The inspector pane decodes the values at the caret by reading straight from the document's whole-file byte buffer. Documents now hold their contents as pieces and are read through their byte source, so there is no contiguous buffer to point into. The pane must keep showing correct values at any offset, including after edits to very large files.

Refresh works out how many bytes remain after the offset. It then takes a pointer of FileBytes() plus offset, or nullptr when nothing remains, and hands that pointer to DecodeRow for each row kind. With a piece-based document that pointer has nothing behind it. I still want to read only the few bytes at the offset, never the document as a whole. So I copy at most MaxDecodedBytes through Bytes().Read into a small zero-initialised std::array on the stack. I clamp the count with std::min against available, which is why the two operands have to share a type.

At the end of the file, available may be smaller than the buffer. The tail then stays zeroed, and DecodeRow still receives the unclamped available, so it can disable the rows that need more bytes. Even with nothing left, DecodeRow now gets a valid pointer instead of nullptr. I should check that it relies on available and not on a null test. A test should decode values near the end of the file and after an insertion.